Tabs that are restored but not loaded yet show no proper title. They should show the title of the page's latest visit from the history index. A later visit with an empty title should not wipe that title out, and visits recorded while the program runs should show up right away. Without this, unloaded tabs are hard to tell apart.

Today THistoryIndex::recordVisit writes visits under a root, and THistoryIndexReader can list periods, but nothing looks up a title by URL for tabs that haven't loaded. I'm adding a small HistoryTitles class, built on the root, whose titleOf(url) returns the title of the latest visit. A visit with an empty title, which probably happens when a page is still loading, must not replace an earlier non-empty one. An unknown URL gives an empty QString. The lookup also has to reflect visits recorded after the object exists. Either it rereads the index on each call or recordVisit tells it about the new visit. Caching once at construction would break the live-update case.

The test pins those three cases down. It records "Old" and then an empty title a day later, and expects "Old". It expects an empty result for an unvisited URL. After building the object it records "New" and expects "New". The tab code that displays titles still needs wiring to use this, and that needs a look.